The designer's property editor panel is called an "inspector view" in the code. The name undersells it: it is a two-column grid of name and value rows with in-place editors. The class and its header should be renamed to reflect that. The window's Inspector() accessor keeps its name, and behaviour stays unchanged.

Today TInspectorView is a TCustomControl. It builds a TListBox of rows from property editors, nesting sub-properties to a small maximum depth. It shows a value edit, a choice list or a dialog button for the chosen row. TDesignerWindow creates it, aligns it left at width 280, and hands it out through Inspector(). I want the type and its header to carry the grid name, and nothing else to change. So this is a pure rename: the class, the constructor, every member definition, and the file pair move to PropertyGrid.h and its source file. I keep the accessor and the Inspector_ member named as they are, because callers and tests think of the panel as "the inspector" and renaming those would spread the change for no gain.

Beyond the class itself, the window header's forward declaration, the member type and the accessor's return type have to change. The window source needs its include and the new expression updated. The window test includes the header and declares a local with the type, so both need updating. Other includes of the old header may exist, so I still need to grep for them. The build file probably lists the source by name and needs a look too. The existing test that selects "Caption" and expects the value edit and dialog button to be visible should keep passing unchanged. That is what pins down the rename as behaviour-preserving.